Printing a receipt does not reliably come out on the 80 mm roll. The print dialog, a chosen printer, or switching to PDF output can replace the roll page with a default sheet, and the receipt then lands on that sheet. Every printed receipt should come out as a single page 80 mm wide, whatever the dialog did, and the receipt should never be stretched to fit a wider sheet.

Today preparePrinter builds the roll's QPageLayout: 80 mm wide, a little longer than the receipt, with 4 mm margins. It sets that layout on the printer and then calls setFullPage(false), so the dialog opens showing the roll. After the dialog returns, print hands the printer straight to PagedOutput::render. If the user picked another printer or PDF output, that choice can reset the page to the device's default sheet, and the receipt is rendered onto that sheet. I'll move the layout construction into its own rollLayout so print can compare the printer's current pageLayout with it using isEquivalentTo and run preparePrinter again when they differ. Re-preparing unconditionally would also work, but the comparison keeps a page that is already right untouched.

Some printers may refuse a custom page, so I'll also pass the printed width (paper width minus both margins, 72 mm) to render, which probably means render needs a width parameter so it never scales the receipt to the sheet. That other file has to change too. Tests should use a dialog runner that swaps in a default sheet and check that the printer ends up with the roll layout. They should also check that on a printer that keeps a larger sheet the content is 72 mm wide and unscaled, and that a cancelled dialog still prints nothing.